The binary loader writes and verifies firmware synchronously on the GUI/event-loop thread, so the application freezes for the whole write. The write should happen without blocking the event loop. The tests also need a reliable way to wait until the asynchronous load finishes.

Today `XmegaBinaryLoader::load` calls `writeAndVerify` and `readChecksums` inline, so the event loop stalls until the device is written. I plan to move that write onto a `std::thread` when a context object exists and post the result back with a queued `invokeMethod`. The worker holds its own device reference. While the write runs, `onDeviceArrived` has to treat the same UUID as busy. Once the write is off the loop, the tests can no longer expect two fixed rounds of `pumpEvents` to reach the finished state, because the queued completion arrives only after the worker's real-time I/O.

In this test helper header I will add `pumpUntil`, a predicate-driven loop. It processes events, then sleeps 5 ms when the predicate is still false, up to `ms / 5` iterations (default 1000) and returns the final predicate value. That way a test fails cleanly instead of hanging. I am not raising the count of `pumpEvents` rounds, since any fixed count races the worker. The tests should check that loading is observed, that a bad checksum still finishes with a null device, and that the unit stays in its bootloader.